Two runs of the tool can work on the same disk image at once, and nothing keeps them apart. If one run writes, deletes or inserts while another lists, extracts or also writes, the image can end up corrupted, or the reader can see a half-updated directory. Runs that only read (L, R) should be able to share an image. A run that changes it (W, D, I) should have it to itself. A run that meets a conflicting one should wait a reasonable while. If the conflict lasts past that, it should fail and report, in the system's own words, that the file is locked elsewhere.

Today the native host's open picks a C stream mode from the OpenMode, fopens the name, and rejects directories. It then wraps the stream in a StdioFile whose destructor simply fcloses it. Nothing coordinates with other processes. Two concurrent runs each buffer their own view of the image and write back over each other. The Host interface gives callers no way to ask for exclusion, so the fix starts there. open gains a Lock argument with kNone, kShared and kExclusive. It defaults to kNone so every existing caller keeps its present behaviour, and the front end can ask for shared or exclusive depending on the command.

The platform layer gets try_lock, unlock and lock_busy_text. On Windows this means LockFileEx over the whole range, with fail-immediately set. try_lock returns kLocked, kBusy or kUnsupported. I deliberately don't use a blocking lock call. A blocking call could hang forever behind a stuck run. A plain single attempt would fail at once even when the other run is about to finish. So NativeHost polls instead: it tries, and if the answer is busy it sleeps a short interval, never past the deadline, and tries again until the lock wait runs out. It uses steady_clock so wall-clock jumps don't shorten or stretch the wait. On timeout the stream is closed and the reason is the system's text for a lock violation, which matches the promise in the header comment. kUnsupported means a file system without locks. In that case I let the file be used unlocked rather than refuse it, because refusing would break images on such volumes that work today.

Closing needs care. On Windows the lock is mandatory and belongs to the handle, and the system releases a closed handle's locks only in its own time. So close flushes buffered writes first, then unlocks, then fcloses. Otherwise another run could take the lock and read the file before the last buffer lands. I track whether anything was written so a read-only run doesn't bother flushing. A failed flush has to show up in close's result alongside the ferror and fclose outcomes. The destructor now routes through close() so the unlock also happens on the implicit path.

The wait is a constructor parameter, not a hard-coded value. native_host() keeps its singleton using the image lock wait constant from the header, which is thirty seconds. A separate factory builds a host with a different wait, so tests can exercise a busy lock without waiting thirty seconds.

Other pieces must follow. The header needs the Lock enum and the constant. The POSIX platform file needs its own try_lock and unlock, presumably over flock or fcntl, since the lock is advisory there. That still needs a look. MemoryHost must match the new signature. It should record the lock each name was last opened with, so front-end tests can check which lock a command asked for. The front end has to pass kShared for L and R and kExclusive for W, D and I when it opens the image.

Tests should pin down that L and R open the image shared and W, D and I exclusive. The existing read-only image test can be extended to check both. A test against a real temporary file with a short lock wait should hold an exclusive lock and confirm a second open fails with the busy text once the wait is over. It should also confirm that two shared opens coexist, and that data written before close is visible to the next opener.